Removing a folder's protection reports "the entry password does not open the files" whenever the password check fails, even when the failure is that the key could not be derived at all. Users get told their password is wrong when it may not be. The two cases should be reported apart, and a derivation failure should give its reason.

Today UnprotectFolder asks key->isMadeFrom(password). That re-derives with the key's own cost and salt and returns true only if the derivation succeeds and the bytes match. A failed derivation and a mismatch both collapse into false, so the sink always says the password does not open the files. The reason held in the KeyResult is discarded.

I will split isMadeFrom in ProtectionKey into two parts. remake returns the KeyResult from the same stretch, and sameAs does the sodium_memcmp comparison. The header comment changes to match. Keeping one boolean with an out-parameter for the reason would be clumsier than returning the KeyResult the code already uses. In UnprotectFolder, an empty password and a mismatch both still go to the wrong-password message, now through one small lambda. A failed remake gets its own message carrying again.reason. Other callers of isMadeFrom probably exist and need a look. Tests should cover three cases: the right password removes the protection, a wrong password gives the wrong-password error, and a forced derivation failure reports its reason rather than the wrong-password error.